During a storm of datagrams under made-up names, the receive queue treats everyone alike. Alerts from people we already know, and from senders whose pinned key was verified at their address, wait behind thousands of strangers' messages, or are lost when the byte bound is hit. Messages from names heard before, and from verified senders at the address where they were verified, should be handled first, each in arrival order. Past a bounded backlog, strangers' alerts should be counted and reported rather than kept. A flood must not bury a real colleague's urgent message.

Today the receive queue is one ordered backlog with a byte bound. The receiver thread pushes batches, and drainQueue takes up to kBatch per turn in arrival order. When an attacker sprays alerts under invented names, a genuine "dave" alert sits behind all of them. If the bound is reached, it can be dropped as easily as the spam. Rate limiting per sender does not help, because every spam datagram can carry a fresh name.

I want two lanes inside the queue, each keeping its own order. The first lane is for names heard before. The second is for a sender verified at a particular address: UdpTransport::sourceVerified also tells the queue, through verifiedSource, on Unix. The verified lane applies only to datagrams from that address under that name. An "erin" alert from a different address counts as a stranger's. Names are compared without regard to case, so "DAVE" matches a "Dave" heard earlier. The queue identifies a name by a key from nameOf. Anything that is not a "name|X/" datagram gets 0 and never becomes known: an empty name, a missing bar, nothing after the bar, or no slash. Only strangers' alerts (the M and P kinds here) are capped, at kStrangerAlertBacklog. Extra ones are counted in alertsNotKept instead of being stored. A stranger's non-alert such as "s1|S/0" is still kept, behind the others.

Knowing a name probably has to be learned when the message is taken, not when it arrives. The test relies on "Dave" being heard while nobody else was waiting. take therefore reports heardBefore, and drainQueue passes it on to deliver. After each batch, drainQueue compares the running count with notKeptReported_ and emits alertsNotKept with the difference, so the interface can say that alerts were not kept instead of hiding them. How that signal is shown to the user still needs a look.

The test fills the storm 500 beyond the backlog, and then adds the known, verified, unverified and non-alert cases. It pins that exactly storm minus the backlog plus one alerts are not kept, which includes the misplaced "erin". It also pins that the backlog plus one strangers wait. The full take order comes next: the known alert, then the verified private alert, then the known "dave|C/255", then the strangers from s0 onward, with "s1|S/0" last. Finally, bytes() must return to zero. I also check nameOf directly on the odd forms and on case.